When the processing program cannot be started, or its exit code cannot be read, the process layer only says "0" or "nothing", so the reason is lost. Launching and polling should report why they failed, such as a missing program or an unknown handle, so these failures can be traced and explained instead of guessed at.

Right now ProcessControl::launch returns 0 when nothing started, and exitCode returns an optional that is empty when the query fails. I am changing the interface so both return a result that carries either a value or a failure text. The POSIX side fills these with the strerror text or a plain sentence. ProcessLauncher has to follow. In endEarlierProcess I no longer compare the returned value straight to stillActive. I test that the query succeeded and then compare the code. A failed query must not lead to killProcess. In launch I take value_or(0), so s.hProcess keeps 0 as the "nothing started" marker. The replaced/started release check then works as before. The failure text is dropped at this point, though, and that may need a follow-up. The Form header also moves to core, so I update the include.

Other code moves in step: GuardedProcesses, PosixProcessControl and Watchdog's watchJob. The interface now marks launch, exitCode and terminate [[nodiscard]], so every caller that ignores those results still needs a check. The void cast on files.remove goes away. I should confirm that remove's return is not itself [[nodiscard]].

Tests should cover three cases. A failed launch leaves hProcess at 0. A failed exitCode query does not terminate anything. A process that is still active is killed before a relaunch.